Saving the configuration rewrites the whole file in the program's own layout. It re-spaces every key to column 17, turns all line ends into CR LF (or LF), re-indents continuation lines and drops trailing blanks. That happens even when nothing was changed or when only one value was edited. A sysop's hand layout is lost and diffs against the old file become noise. Writing back should change only the lines that actually changed, and an untouched file should come back byte for byte. Tab-indented continuation lines and a UTF-8 byte-order mark should also be handled, and the check should be able to report dubious lines by line number.

Today the reader keeps only parsed content. ForEachLine hands ReadLine just the line text with its end stripped, and each ProfileEntry holds key, value and a comment of verbatim lines. The writer therefore has nothing to reproduce the original with and must lay everything out anew. The old round-trip test shows the result: keys padded to column 17, continuation lines re-indented, "Desc = spaced" rewritten with the value at column 17, and every line end normalised to CR LF. The store remembers only lfLineEnds and trailingComment, which is not enough to copy what was read.

The cause is simply that the original bytes are thrown away on reading. I could try to infer layout rules from the file and re-apply them, but that never reproduces odd spacing, mixed line ends or a missing final newline. Instead I keep, per section header and per entry, a source record. It holds the comment bytes before the item, the item's own line bytes with their line ends, the value and comment as read, the 1-based line number and the column where the value began. ForEachLine is changed to pass both the stripped line and its raw bytes. ProfileSave can then compare the current value and comment against what was read and copy the bytes wherever they match. For an entry whose value changed, only the differing value lines are rewritten. The first keeps the key and the spacing up to the recorded value column. Further ones are indented like the entry's first continuation line. Anything the program created has no source, with read false, and falls back to the existing program layout. The same applies to the trailing comment: I keep trailingBytes and trailingRead next to trailingComment.

Edge cases follow from the bytes. A UTF-8 byte-order mark before the first line is skipped on reading and written back when byteOrderMark is set. A last line without a line end must survive as is, which ForEachLine's last-line branch already gives. A line starting with a tab now continues the current entry like one starting with a blank. With no entry before it in its section, it becomes an entry with an empty key. Since the tab reading is something the sysop may not have meant, the reader records a note. Duplicate sections, duplicate keys, orphan continuation lines and one-word lines get notes too, so readNotes can be handed to the configuration check with line numbers instead of being silent. Line numbers count from 1 per line end as ForEachLine splits them, so a lone CR counts as a line.

Section lookup also gets a change. DOWNLINK and UPLINK sections are named by node address, and "2:240/10" and "2:240/10.0" name the same node. ProfileSectionKey lower-cases the name and, when the rest parses as an address, indexes the full form, so any spelling finds the section. That pulls in the address parser.

Elsewhere, the settings reader should report faults with the source line of a key, or of its section header when the key is missing, and collect findings in check mode rather than stop. The header comment of the profile file has to describe the tab and byte-order-mark rules and the new write-back contract.

Tests should pin down three things. First, an untouched file with a byte-order mark, mixed CR LF, LF and CR endings, a tab continuation and an unterminated last line round-trips byte for byte, with the tab noted on its line. Second, an edit rewrites only the changed value lines, keeps neighbouring lines and comments verbatim, and lays out added entries and sections in the program's format. Third, entry source line numbers come out right.